Creating a render layer means passing about a dozen positional arguments: color and source holders, size, viewport, flags and two scene scales. Call sites are hard to read, and similar numbers are easy to swap. Callers want to set only the fields they care about, by name, and leave the rest at defaults.

Today createRenderLayer takes engine, colorHolder, sourceHolder, width, height, viewportX, viewportY, viewportWidth, viewportHeight, flags, sceneScaleX and sceneScaleY in that order. The call in hxGameAction::init passes nullptr for the source and zeros for the viewport origin inline, so the meaning of each value depends on its position. I will add an hxGfxRenderLayerDesc struct with named fields, plus an overload that takes the struct and forwards every field to the existing function. Keeping the long form means other callers and the creation logic stay unchanged, so I am not rewriting that code. hxGameAction::init switches to filling a desc.

The struct defaults need care. The game-action caller leaves sourceHolder, viewportX and viewportY unset and relies on them being null and zero. The scene scales also need a sensible default, probably 1, because forgetting them must not give a scale of zero. The struct declaration and the overload's prototype go in the header next to the existing declaration. A test should check that a layer built from a desc with only some fields set matches one built through the long form with the same explicit values: same viewport, flags and scale.